The test sources for the journal reports are not laid out the way the project's formatter wants. Include lines are out of alphabetical order. Long initializer lists, nested call arguments and case tables wrap inconsistently, and some lines run past the column limit. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. The goal is to bring the report-selection tests and the other affected test helpers into the formatter's canonical layout, with no change to what any test builds or checks.

Right now this test file includes "testing/temp_folder.h" before "testing/recorded_notices.h". The helper `Day` wraps its nested `DailyReport` call differently from how the formatter would break it. The loop over non-date month texts in `MonthTextsThatAreNotYearSlashMonthAreNoDate` splits the brace list at an odd spot. In `EachSelectionBecomesARangeOfNumbers`, the case table puts each case's description and its inputs variable (`month`, `period`, `shortPeriod`, `numbers`) together on one line. Nothing here is wrong at runtime. The cause is simply that the layout doesn't match the formatter's output.

The fix is to take the formatter's output as the source of truth rather than hand-tune each spot. For the includes, that means putting "recorded_notices.h" before "temp_folder.h". For `Day`, the whole `DailyReport(date, 1, {...})` call goes on its own continuation line and the vector literal aligns under it. For the loop, the range expression moves after the colon onto a single line of strings. For the case table, each struct field gets its own line once the aggregate breaks. I could also reflow the whole table by hand into something more compact, but then the next formatter run would undo it, so that gains nothing.

The same pass touches the sibling test files. There is the header that builds `Report5`, `Report6` and `Report7` with `FiscalReceipt`, the periodic-totals tests with `Receipt` and the `MakeReport` calls inside `Card`, and the report-text tests where a long `CurrencyText` assignment and a long `{TPeriodicMode::pmShortPeriod, ...}` case get rewrapped. Those should all be done together so the tree is formatter-clean in one step.

I need to be careful with edge cases. No string literal may change by a single character, because the skeleton strings carry exact spacing such as "SPRZED.OPOD.PTU A                    40.00" that the expected output depends on. The order of elements in each initializer must stay identical. The reordered includes should be independent of each other, but it's worth a quick check that neither header relies on the other being included first.

For tests, nothing new is needed. The existing suite should compile and pass unchanged, which shows that behaviour didn't move. A second run of the formatter over these files should also produce no changes, which confirms the layout has settled.